Closing the main window while a split is running is not handled properly. The close should not unload the window in the middle of a job. It should ask whether to stop the split, with the question appearing once. Once the user agrees, the job should stop, report "分割已停止。" and end the program. When no job is running, a close should still let the window unload. The controller also receives the window as several separate pieces, which makes this hard to wire and to test. It should instead see the main window as one thing.

Right now Form2Controller is built from four parts: a MainControls bundle, a design::ControlSurface, a Form2Shell and the services. Form2 assembles the bundle from its Bridge, passes surface_ as the surface and passes itself as the shell. In the tests, Recorder inherits both Form2Shell and ControlSurface and is handed to the controller twice, next to w.controls(). All three references describe the same main window. They are only separate because of how the interfaces grew.

A close request needs the controller to know whether a job is running. It has to answer "may unload" with no, and turn the close into a stop request. It also has to keep the existing path for the idle case. I could add this as a fourth collaborator, but that makes the split worse. I would rather fold everything into one Form2Window interface. It would carry controls(), the show, enable and focus calls, checked, press, the picker, the clock text and the shell actions. The controller then takes just the window and the services. Form2 implements controls() itself from its parts, and the separate surface_ object goes away. The control calls get new names: showControl, enableControl and focusControl. Form2 is a QWidget, so it probably already has setVisible, setEnabled and setFocus with different meanings, and reusing those names would clash.

Other code moves with this. The behaviour helpers option1Click, option2Click and aboutClick now take Form2Window, and with form2KeyAction they leave the design namespace for tessark. Their test's RecordingSurface becomes a Form2Window that owns a FakeWindow for controls(). The status-panel clicks in that test go through a real Form2Controller with an openWebSite service. The repaint hook name was misleading, because what it really carries is a stop request (stopAt, request, takes). So it becomes a stop listener, and the fake window field becomes stop. The existing take-once test reads w.stop instead of w.repaint. The clock panel index moves to design::kClockPanel. Other users of the old interfaces still need a look.

The tricky case is a close that arrives while a job is blocked in one of its own message boxes. Qt can deliver a close during a modal loop. In that state the answer must still be no, the stop question must not be shown twice, and the job must wind down normally before the program ends. Before any job starts, and after the job ends, the answer must be yes.

In this test file, Recorder becomes a Form2Window. It takes the FakeWindow so it can return w.controls() and share its log, and it uses the renamed control methods. Each construction becomes Form2Controller(shell, services).

The new test sets up a split that will ask questions. The input is a 2500-byte file read in chunks of 100. The target is C:\out\m, where m.002 already exists, a custom size of 1 is chosen, and Option1 is cleared. The test hooks whileShown on the fake message boxes so it calls Form_QueryUnload every time a box appears, then clicks Command3. It checks that at least one box was shown and that no call answered yes. It checks that "确定要停止分割吗？" appeared exactly once and that the last box is "分割已停止。". It also checks that the log ends with "end" and that Form_QueryUnload answers yes both before and after the job. Counting the answers needs <algorithm>.